Reading a string cell's text copies short strings held inside the cell on every read. This slows plain gets for the sake of a guarantee that few callers need: that the text stays valid while cells move. Plain reads should read in place, and callers that do need text to survive moves should still have a way to get it.

Right now `Cell::text()` handles the two kinds of string cell differently. When the bytes live inside the cell (`local_ != 0`), it copies `body_` into the `CellText`. Otherwise it points at `heapBlock()`. The copy exists only so that text stays valid when the cell moves, and every get pays for it. I want `text()` to read in place through `bytes()` and `length()`, valid until the cell changes or moves. The old behaviour moves into a separate method for callers that need it. Empty, value and data cells behave as before. Adding a flag to `text()` instead would leave every caller weighing the choice, so two named methods read more clearly.

Some callers depend on the old guarantee. `CellOrder::keyOf` builds sort keys while cells move, and the test keeps a text across `b = std::move(moved)`, so both switch to the new method. `CellTable::set` has a subtler case. The descriptor may point into one of the table's own cells, and a `reserve` that reallocates would leave it dangling. The in-place path therefore has to require that `cells_.capacity()` already covers `usableSlots(capacity)`. Otherwise the fallback path must take the content first, which I still need to check. Tests should cover text kept across a move and a set from a descriptor taken from the same table while it grows. The class comment on `CellText` needs rewording to match.